The test that is meant to show a waiting writer is not starved by a stream of readers proves little. It runs busy reader threads and a writer loop, and it only "fails" if the run hangs or drags on, so it never clearly states the rule. I want a test that fails plainly when a reader arriving after a writer has queued gets in beside the current reader, and that checks the writer runs before that late reader.

Today the test starts four reader threads that keep calling BeginRead, yield and EndRead until told to stop. Meanwhile the main thread takes and releases the write lock 200 times. There is no assertion on order. A reader-preferring TReadWriteSync would only make the loop slow, or hang, and that depends on scheduling. So the test is flaky in what it proves and says nothing precise about the policy.

I want one ordered scenario. Reader A holds the lock, a writer thread calls BeginWrite and blocks, then reader B calls BeginRead. B must wait, and the writer must go first. The hard part is knowing the writer is really queued before B starts, and sleeping would be a guess. The lock already keeps a waiting-writers counter, FWritersWaiting, guarded by FLock. So I'll add a small public WaitingWriters() that reads it under FLock, documented as for tests and diagnostics. The test polls it with test::WaitFor until it reads 1.

Each thread records "writer" or "reader B" into a vector under one shared std::mutex. While A still holds the lock, the test checks that nothing is recorded within a short window. This can only show that B did not get in during that window, not that it never would, but together with the final order it is a firm check. Then A ends its read, both threads are joined, and the order must be exactly writer followed by reader B. The file needs <mutex> and <string> for this.